The word "spec" is overloaded across the code. Process launching calls a `ProcessSpec` parameter `spec`, in the launcher interface, the Linux launcher, `EncoderWatcher::start`/`run` and a test helper. The printf-style format code also uses `spec` for a parsed `ConversionSpec` and for a raw format string. Someone reading either area has to keep checking which kind of thing `spec` means. I want each parameter named for what it holds, so the two areas read plainly. Behaviour must not change at all.

Today `LinuxProcessLauncher::spawn(const ProcessSpec& spec, std::string& error)` reads `spec.arguments` and `spec.workingDirectory`. It rejects an empty argv or an empty program with "no program". It builds argv, adds a chdir when a working directory is given, and picks `posix_spawnp` or `posix_spawn` depending on whether the first argument contains a '/'. The same name `spec` is used for the process description in `ProcessLauncher`, `EncoderWatcher` and the test `Spawn` helper. In the format code, `spec` is a `ConversionSpec` in `readSpec` and `rebuild`, and a format string in `appendPrintf`.

I'll rename the process parameter to `command`, since a `ProcessSpec` describes a command line plus a working directory. The format-side parameters become `conversion`. That yields `conversion.conversion` for the conversion character. It's a bit awkward, but unambiguous, and it avoids touching the `ConversionSpec` field. Renaming the types themselves would ripple much further, so parameter names are the cheaper fix.

This is a pure rename, so every use inside each function body has to follow. That covers the empty check, the argv reserve and loop, the working-directory check, and the `searchPath` test in `spawn`. It also covers the thread launch in `EncoderWatcher::start`, which passes the value by copy into `run`. The declarations in the headers should match the definitions. The launcher's must also match the pure virtual's so the `override` still reads consistently. No logic, error text or flags change. The existing tests should pass unchanged, and no new test is needed beyond confirming that everything builds.